Declaration order currently sets both how controls stack and the Tab order. Some windows need the two to differ: in Korvane, the two zoom buttons overlap, so their stacking order is not the order a keyboard user should reach them. I want a control to be able to say it comes right after another for Tab, with every view honouring it. Menu separators should also be their own kind of control, not a flagged menu item.

Today `ContrôleDéclaré` gives the keyboard nothing but its place in `Contrôles`. Both `Liaison::OrdonnerClavier` and the test's `OrdreDéclaré` walk that list as it stands, so overlap and Tab order are tied together. In Korvane the zoom buttons show the conflict. I'm adding `ClavierAprès`, a pointer to the control this one follows. It is better than a separate keyboard list that would have to be kept in step with the declaration. A control that names a predecessor is skipped in the main walk. It is then inserted recursively right after that predecessor, so a chain of "after" links also works. If a predecessor holds a `Tableau`, no follower can name it, since its `Modèle` is null. In the web view the page's DOM order is the keyboard order, so I move the node there with `after`, and only when both nodes exist. The Korvane canvas also moves after the colours so reading order stays coherent.

While I'm in the header, I'm adding `Genre::Séparateur`. `CréerMenu` can then switch on `d.Sorte` instead of peeking at `Contrôle::Séparateur`. Every place that tests for `ÉlémentMenu` must accept `Séparateur` too: Qt, web and the test harness. The test should pin down that the zoom buttons are reached by Tab in the intended order, and that the Qt focus chain matches `OrdreDéclaré`.